Pattern search runs slowly on large word lists. Every entry that passes the length check is rewritten if needed, accent-folded if needed, and then run through the full matcher, even though most entries obviously cannot match: they lack letters the pattern requires, or they start or end with the wrong letters. Searches should reject such entries cheaply and spend the full matching work only on real candidates. Results must stay exactly the same, including when accents are ignored, for entries containing blanks or hyphens, for exact-length searches, and for patterns made only of wildcards or character sets.

Right now the loop in RicercaModello filters on length only. An entry shorter than `minima` is skipped, and for an exact search so is an entry of the wrong length with no signs to drop. Every other entry may be put through `Arrangia` when `VaRiscritta` says so, may be accent-folded when `q.accenti` is off and `accenti::haAccenti` finds something, and is then matched. The cost of that work is paid by nearly every entry, while only a few match. The pattern already holds enough to reject most of them earlier. Any element of the `Modello` that stands for exactly one character (`unico()` returning a non-negative value) must appear in every match, in pattern order. Dropping blanks and hyphens and folding accents cannot reorder characters, so those letters must also appear in the raw entry, in the same order, once each entry byte is folded the same way.

I'll add a small class built once per search. It collects those single characters from the prefix, each central segment and the suffix, and it offers a one-pass subsequence test over the entry. When accents are ignored, each entry byte goes through `accenti::piana`. I still need to confirm that the pattern's own letters are already stored in folded form when accents are ignored; otherwise the comparison would wrongly reject matches. If the pattern has no single-character elements, the list is empty and every entry passes, which is correct.

The second check is stronger but applies only when the entry will not be rewritten. In that case the compared form keeps the entry's byte positions, so the prefix's sets must accept the first bytes and the suffix's sets must accept the last bytes, each byte folded through `accenti::piana` when accents are ignored before `Insieme::ha` tests it. The check indexes `e` directly, so it depends on the entry being at least as long as prefix plus suffix. That is probably guaranteed by the `minima` test that comes first, but I want to verify that `minima` counts those segments. Entries that need rewriting skip this positional check, since dropping signs shifts positions, and get only the subsequence test. Both checks run before `Arrangia`, so a rejected entry never allocates anything.

Tests should show the results are unchanged. Cases to cover: patterns with fixed starts and ends; accented entries searched with accents ignored and with accents respected; hyphenated and spaced entries whose compared form matches only after the signs are dropped; exact-length patterns; patterns made only of sets or wildcards; and a list where the required letters appear out of order and must be rejected.